Finding where a prefix of an HTML document ends (`HtmlDocument::prefixEnd`) can take time that grows with the square of the input. Two kinds of document cause it: one with many comments, and one with many end tags that match nothing while a deep stack of elements is open. Inputs like these can reach the application, and the scan should not stall it. The scan should take time roughly in proportion to the document's length and return the same prefix ends as today. A processing instruction such as "<?-- … >" should end at its first '>', as a bogus comment does.

The scan in `prefixEnd` keeps `open`, a vector of the element names it takes as open, innermost last. For each end tag it walks that vector from the back looking for the name. When it finds one, it erases that element and everything inside it. An end tag that matches nothing costs a walk over the whole list. The list can hold up to `maxDepth * 4` names, so a run of stray end tags under deep nesting costs the number of end tags times the depth.

`declarationEnd` has a second cost. For a comment it calls `indexOf` for "-->" and, separately, for "--!>". When a document never contains "--!>", that second search runs to the end of the text for every comment, even though "-->" is a few characters away. The result is quadratic in the number of comments. There is also a smaller issue: the comment branch checks only `s.mid(at + 2, 2) == u"--"` and never checks that the character after '<' is '!'. So "<?--" is treated as a comment, when it should end at the first '>' like other bogus comments.

For comments, I'll walk the occurrences of "--" forward from `at + 2` and stop at the first one followed by '>' or by "!>". That way every character is looked at once and the scan resumes from the returned end. The existing edge cases have to hold. "<!-->" ends at once because the first "--" at `at + 2` is followed by '>'. "<!--->" ends at the "--" at `at + 3`. The "--!>" form is accepted only from `at + 4`, the same start the old search used. I'll also require `s[at + 1] == u'!'` before taking the comment branch.

For end tags, I considered a map from name to count, but that allocates and hashes strings for every tag. Instead I'll keep a fixed array of 1024 `quint16` counters indexed by an FNV-1a hash of the name. The counter goes up when a name is pushed and down through a single `popOpen` helper. If the bucket of an end tag's name is empty, nothing can match and the search is skipped. If the bucket is non-zero, two different names may share it, so I still do a real `std::find` from the back before closing anything. I'll pop element by element through `popOpen` so the counters stay right. The automatic pops for implied end tags (p, li, dd/dt) must also go through `popOpen`, or the buckets drift. The depth cap that returns -1 once `open` exceeds `maxDepth * 4` bounds each counter. I should confirm that this cap stays far below the range of `quint16`.

A name whose bucket is non-zero but which is not open still pays for one walk. That only happens through collisions, and it needs a different open name in the same bucket, so in practice it should be rare.

Tests should check that a document of thousands of comments, with no "--!>" anywhere, finishes quickly and yields the same prefix end as before. The same goes for many stray end tags under deep nesting. I also want cases for "<!-->", "<!--->", a comment ending in "--!>", an unterminated comment giving -1, and "<?--x>" ending at its '>'. Finally, an end tag whose name differs from every open element must close nothing.